Two tests each decode percent-encoded URLs with their own hand-written loop. The copies differ: one mishandles characters outside the BMP, and neither checks that a "%" is followed by hex digits. One shared decoder is wanted that reads text as an RFC 3986 reader does.

Today `UrlEncodingsWriteCodeUnitsOrUtf8` walks the encoded string one UTF-16 unit at a time. It converts each unescaped unit with `WideToUtf8` on its own, so a surrogate pair is split and comes out wrong. The `File URLs` check in the preset test copies the same loop but patches it for high surrogates. Both loops treat any "%" with two more characters after it as an escape and hand those characters to `std::stoi`. Non-hex input there either throws or parses only part of the pair.

I'll add `PercentDecodeUtf8` next to the other test helpers and have both tests call it. It converts each run of unescaped characters as a whole, which keeps surrogate pairs together. It decodes "%xx" only when both characters pass `iswxdigit` and otherwise leaves the "%" as plain text. The preset test passes the URL after its eight-character `file:///` prefix. Tests should cover non-BMP names, a stray "%", and an escape at the very end of the text.